The process-wide object getters are declared noexcept even though they can wait for the interpreter lock, which may end the thread. That thread ending cannot propagate as it should. Also, a process created by fork() can inherit a creation guard held by a thread the child does not have. The child could then block forever on first use.

Today interned_name and the getter behind it are noexcept, but reacquiring the interpreter lock after waiting on the guard can end the thread. That exit is probably delivered as an exception the caller has to let through. Under noexcept it would call std::terminate instead. So I'm dropping noexcept from interned_name in the header, with a comment that every getter here may wait for the lock. The same goes for the implementation's get, and probably for callers such as add_parameter_note, execute and bind_arguments, which must now rethrow the thread exit. I'd rather not swallow it inside the getter, because the caller owns references it must abandon when the lock is gone.

For fork, the guard could be locked at fork time by a thread absent in the child. Calling unlock isn't valid there, so I'll rebuild each mutex in place from a child handler registered with pthread_atfork. Tests should cover first use of a getter in a child forked while another thread holds the guard. They should also cover a thread ending while it waits, to check the exit propagates without terminating.